When income statements are transferred from FOLHAPG into a taxpayer's declaration, the description fields for exempt income and exclusively taxed income can end up longer than the table allows. The "add to what is there" mode makes this likely, because it joins the new text to the old. The stored text is then cut without any notice, so the clerk never learns that a declaration now holds an incomplete description. At the end of a transfer, including one the clerk abandons, the program should list which taxpayer and which field were cut and show the text as it was stored.

In `rendimentos`, the two description fields of IMP0110, I3_12D and I4_05D, are written with a plain `e.put`. In the 'A' answer each one is `junta` of the existing text and the new part. In the 'S' answer it is the trimmed OUTROS or OUTROSEXC, or the fixed text for diárias. Nothing compares that string with the field's width. The table layer fits the value to the field, and the tail is gone with no trace. The transfer then ends with "Dados Transferidos" as if every statement had been posted whole. Repeated 'A' transfers for the same taxpayer make this worse, because each one appends to the description.

I want to record each cut while the transfer runs and report all of them once at the end. An alert for each statement would stop a batch that can cover many taxpayers and several folders. Refusing the statement would leave the values unposted over a description. So `TRANSFERE` owns a `Cortes` collection, probably a vector of strings declared beside the other transfer types, and passes a pointer through `GRAVA_VALOR` into `rendimentos`. A pointer lets a null mean "not collecting", and `notaCorte` returns early in that case.

The check reads the width from the table itself through `t.field(campo)`. It does not hard-code sizes, so it stays right if the structure changes, and a missing field is simply skipped. If the description is longer than the width, the note holds the CPF formatted as "@R 999.999.999-99", the field name, and the first `width` bytes. That is exactly what the clerk will find stored. A small lambda in `rendimentos` notes the cut and then does the put, so all four writes of the two descriptions, in both answers, go through the same path. The numeric fields and the `pagamento` calls stay as they are.

Reporting happens in `dizCortes`. It does nothing for an empty list. Otherwise it shows one heading line, at most eight entries because that is what an alert holds on screen, and a closing "e mais N." for the rest, through `console::AVISOSN`. It must run on every way out of the loop that follows postings. That means after `releaseAll` at the normal end, before the success message, and also on the `Ausente::Abandona` return, since statements posted before the clerk gave up may already have been cut. The early return before the loop, when there is nothing to transfer, needs no report.

Some edge cases. Simplified declarations return from `GRAVA_VALOR` before `rendimentos`, so they never produce notes. The comparison is by byte count, which suits single-byte cp860 text. The same taxpayer could appear twice if both descriptions overflow, and each gets its own line. A statement whose later `pagamento` fails may still leave a note, because the note is taken before the write. That matches the attempt, but it is worth keeping in mind. Every caller of `GRAVA_VALOR` needs the extra argument, and any caller outside this file still needs a look.

A test should set up a FOLHAPG row whose OUTROSEXC, or a joined 'A' description, exceeds the width of I4_05D. It should run the transfer and check that the alert names the formatted CPF, the field, and the cut text, and that the stored field equals that cut text. It should also check that short descriptions produce no alert, that more than eight cuts end with "e mais" and the right count, and that abandoning at the absent-taxpayer question still shows the cuts made so far.